The database back ends include the whole pool header just to get the parameter, row and error types, and the link header forward-declares those types and declares both back ends' openers. Each piece should depend only on what it uses, so the pool and back ends stay cleanly separated.

Today hub_db.h defines DbParam, DbRows, DbError and the transaction-kind enum next to the pool API. Num, Text and DbRows::Number are defined in hub_db.cpp, and Number uses atoll. hub_db_link.h only forward-declares DbParam and DbRows and declares OpenSqliteLink and OpenPostgresLink. So the SQLite and PostgreSQL back ends include both hub_db.h and hub_db_link.h. Keeping the forward declarations is not enough: a back end throws DbError with a kind, which needs the full class, so it would still pull in the pool header. I will give the value types their own header, hub_db_rows.h. The link interface, hub_db.h and the back ends include it. Each back end gets its own header declaring its opener, and hub_db.cpp includes both.

Num, Text and Number leave hub_db.cpp, so <cstdlib> goes too. They need a new source file, and the build has to compile and link it. The tx_read, tx_write and tx_single enum also leaves hub_db.h. I still need to check it lands in the rows header, so callers that include hub_db.h keep seeing it. A test should pin that Number still returns 0 for a null cell and parses text otherwise. It should also check that Num and Text fill the same fields, and that each back end builds without hub_db.h.